Several sources no longer match the project's formatting style. This includes the codec catalogue, its header, the codec-name tables, and a few tests. Some lines run past the column limit. Long braced initialisers are packed several values to a line in a hand-made layout. Comment spacing and short function bodies differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter, with no change at all to values or behaviour.

In the catalogue source, the codec tables are written by hand. `kSorenson` sits on one line that runs past the column limit. The audio entries `kMp3`, `kAac`, `kNellymoser`, `kSpeex`, `kAdpcm` and `kPcm` pack their eleven aggregate fields across two or three lines in an ad hoc grouping. `kLayouts` is laid out in aligned columns. The `acceptedAudioBitrate` signature wraps earlier than it needs to. `channelCount` spreads a one-statement body over four lines. None of this is wrong in behaviour, but it is not what the formatter emits. Running the formatter over any nearby edit rewrites all of it, so diffs stop being readable.

The fix is to run the formatter over these files and take its output as it is, not to restyle selected blocks by hand. Hand-tuning would drift again on the next run, which is the situation I am trying to end. So the audio entries end up one field per line, because they no longer fit packed. `kLayouts` becomes one element per line aligned after the brace. `kSorenson` breaks before its last argument. `channelCount` collapses onto a single line. The braced return in `videoDefaults` gets the formatter's column alignment. That alignment looks a little odd, but fighting it would defeat the purpose.

The thing I must check carefully is that nothing semantic moves. These are positional aggregate initialisers, so the order of fields is the meaning. I will compare each audio entry field by field before and after. That covers name, encoder, 8-bit encoder, format tag, sample rates, max channels, bitrate rule, the three numeric bounds, and the nested defaults. For example, `kPcm` must keep "pcm_u8" as its 8-bit encoder and 352800 as its default bitrate. Nellymoser must keep the per-sample factor of 2, and ADPCM must keep 4. The `kLayouts` array must still hold exactly twelve masks in the order the "Layout codes 1..12" comment promises. That includes the combined `AV_CH_LAYOUT_5POINT1 | AV_CH_LOW_FREQUENCY_2` entry in the eleventh slot. The MPEG-1 and MPEG-2 bitrate ladders in `acceptedAudioBitrate` only gain padding spaces, and their contents must be identical.

Other files need the same treatment so the tree is consistent. The catalogue header's `acceptedAudioBitrate` declaration has to match the new definition's wrapping. Its trailing comments on `encoder` and `encoder8Bit` drop to single-space alignment. The video and audio codec-name maps become one pair per line. In the tests, the long `EXPECT_EQ` lines and the `KZMNewVideoFormat` calls wrap. The `<< entry->name` streams move onto their own lines, and the serializer's text array goes one string per line. I expect all of these to be whitespace only, and I will check each one.

The Nellymoser comment about its format tag has to stay directly above `kNellymoser`, and the formatter should leave comments in place. String literals such as "Sorenson H.263 (Flash Video)" and the test's escaped XML strings must come through byte for byte. The formatter does not split string literals by default, but I will confirm it here.

No new test is needed, because behaviour is unchanged. The existing catalogue tests already pin down what matters. They check the order of codec names per file type. They also check that each FLV audio entry's defaults round-trip through `nearestSampleRate` and `acceptedAudioBitrate`. Together those would catch a field that slipped position in an initialiser. The media-format serializer tests cover the reformatted value tables on that side. I will rebuild, confirm all of these still pass, and rerun the formatter to make sure it reports nothing further.